A program folder or sea area file whose path the settings file's 255-byte Windows-1252 field cannot hold, such as an install under a Cyrillic user name or a very long path, cannot have its settings saved today. The user gets "The settings cannot be saved" and loses the port and area at the next start. Every area path should be kept and read back, and the settings should follow the program folder when it moves. Settings written by earlier versions, which name the area by its full path, must still recover after a move. A settings save whose only failure is the folder sync should still keep the move and say so in a single message.

Today the settings record stores the area file's full path in a fixed 255-byte field encoded as Windows-1252. A path that is too long, or that has characters outside that code page, is refused with "The settings cannot be saved: ..." and a reason such as "longer than the 255 characters" or "characters that the settings file cannot store". For an install under a folder such as "Пользователь/tidewyn", every path in the program folder fails this check, so the user cannot keep a port choice at all. The field's fixed size and encoding cause this, not anything the user did.

I don't want to widen the field or change its encoding. The record is 1307 bytes, and settings files already on disk have to stay readable. So the plan has three parts. A file inside the program folder whose name the field can hold is stored by its bare name, for example "UK.hc" or "Sample.way", and read back joined to the current program folder. A path the field can hold as it stands is written as before. Any other path goes into a companion file next to the settings, and the field is left blank. Storing by name also means a moved folder brings its settings along for free: after a move, "UK.hc" simply resolves under the new folder, and no message is needed.

That changes what the moved-folder tests exercise. The "no longer there, the file of that name in the program folder is used" recovery now only happens for settings that an older version wrote with a full path. The tests therefore have to recreate that on purpose. I'll add a fixture helper that reads the record back, which gives the resolved full path, and writes it raw with `EncodeSettingsRecord`, skipping the by-name logic. A second helper does the whole older-install setup: install, open, rewrite with the full path, restart, move. `TheAreaFileOfTheSameNameIsUsedAndKept` calls the rewrite before its restart. `SettingsThatCannotBeSavedKeepTheMoveForThisRun` uses the setup helper. Without this, both tests would quietly stop covering the recovery path.

The new Cyrillic test covers the main case. It installs under the Cyrillic name and opens with no messages. It steps to the next port and checks that `CurrentPort` is 78. It then restarts twice, once in place and once after moving to "Программы/tidewyn". Each time it expects no messages, the same port, `AreaFilePath` equal to the folder plus "/UK.hc", and the port caption unchanged.

There is also a partial failure to handle. The settings file may be written while the fsync of its folder fails. The data did land, so throwing away the move would be wrong, but the user should still hear about it. I'll inject EIO on `FileStep::FolderSync`, only for the settings folder, and expect exactly one message. That message is the usual move text followed by the sync warning ("... was written, but its folder could not be synced: " plus the error text). After it, the move should show up in `State().AreaFilePath`, in `Settings.AreaPath` and in the stored area. Whether the load currently merges these into one message, rather than showing two dialogs, still needs checking in the load code.

Elsewhere, the settings-file unit tests need the refusal test replaced with round-trip cases. Those cover a name in the program folder, a blank field with the companion holding the path, and a leftover companion file being removed once the field can hold the path again. The default-file test now expects names rather than full paths. The port dialog's refusal test becomes a test that such an area is kept for the next start.